A test that checks how extreme numbers are handled frees its StepDataHub through a small hand-written local struct whose destructor calls deleteInstance. That is ad hoc boilerplate for something the standard library already does. The cleanup should read plainly and stay guaranteed on every early ASSERT exit.

Right now the ExtremeNumbers test calls StepDataHub::newInstance() and then declares a local struct Free whose destructor hands the pointer to StepDataHub::deleteInstance. It works, but it is a one-off RAII wrapper that readers have to decode, and the same idea is easier to recognise as a std::unique_ptr with a custom deleter. Another test file is being tidied in the same spirit: a hand-rolled message capture class is being swapped for a shared MessageLog helper. So I want the standard form here too.

I'll hold the instance in a const std::unique_ptr<StepDataHub, void (*)(StepDataHub*)> built with &StepDataHub::deleteInstance. I'll keep a raw pcRAZ from get() so the calls that follow, such as storeGrowthScene, stay the same. That means including <memory>. deleteInstance must have a signature that fits the function-pointer deleter, which still needs a look. Behaviour should not change: the hub is freed exactly once, including when an ASSERT returns early.